When a client is attached to an in-process, simulated controller, the machine layer still waits for a command's result the way it does against the real service, by subscribing and blocking. Nothing is ever published on that path, so the wait does not work. I want the machine link's wait for its own command to run on the simulated controller's clock. It should return the published result as it does today. A cancel should end it the way it ends a blocking call. A wait that nothing simulated could ever end should return a distinct, documented value instead of hanging, so estimates on simulated time can finish or report that they are stuck.

Right now `MachineLink::await_own` always goes through `blocking_call`. That call builds a receiver spec from the client's context, server address and dequeue port, sends the packed record, and waits on the command id as its topic. A client with `local` set sends its exchanges to the `LocalController` in process, so no result ever arrives on those topics. `blocking_call` is also being changed to refuse attached clients with a runtime error telling them to await through the machine link. That makes the machine link the one place that has to handle this case.

My plan is to branch at the top of `await_own` when `client_->local` is set. In that branch I still send through `send_packed`, which now goes to the local controller. Any status other than 1 I return unchanged, as the normal path would. Then I release the GIL and call `local.await_result(cmd_id)`, which waits on simulated time, and map its `Ending`. For `Published` I unpack the record with the action datatype and return its last field, which I expect is the result field. `Cancelled` and `Closed` return an empty list, the same "no topics received" shape a cancelled blocking call gives. A cancel reaches this wait because client `cancel` now also calls `local->cancel_all()`. `Stuck` returns a new constant, -7, exposed as `MachineLink.STUCK` so Python callers can test for it instead of hard-coding the number. I don't want to raise on `Stuck`: callers probably treat results as values, and a sentinel lets the estimator decide what to do. I still need to check that -7 cannot collide with a real result or status code.

Tests should cover several cases. A published result should come back equal to what the normal path returns. A non-1 send status should pass through without waiting. A cancel from another thread during the wait should yield an empty list. A command that nothing simulated can finish should yield `STUCK` and not hang. Calling `blocking_call` directly on an attached client should still raise.